Rendering a screen whose text holds one enormous unbroken word, such as two million characters with no spaces, takes minutes, so the render-screens tool looks hung. Text like this should still draw in about a second: filled with ink inside its frame, nothing drawn below the frame, and the tool exiting normally. Ordinary text should lay out exactly as it does today.

Today the text drawing code hands each line to Qt's layout. Qt first tries to break the line at word boundaries. When the line's first word alone is wider than the line, it lays the line out again, this time breaking anywhere. Inside a very long word, that first pass measures the whole rest of the word for every line. A word of n characters then costs about n squared divided by the characters per line. I don't want to change Qt or the layout for normal text. So I'll only spot the lines that start inside a word clearly wider than the line, and lay those out breaking anywhere straight away, which is what Qt's second pass would give them anyway. The check is cheap. It only runs on paragraphs of at least 1024 characters. It finds break opportunities with QTextBoundaryFinder plus spaces. Then it measures the word piece by piece in the fonts of its format runs and stops once the width passes twice the line width. The factor of two means my measure need not match Qt's shaping exactly, so a word near the limit keeps the old behaviour.

The test writes a document whose only text is 2,000,000 'W's in a 600×400 frame at 100,100. It runs render-screens with a 90-second limit and expects exit code 0. It then checks two things: that the frame holds more than 1000 inked pixels, and that the band below the frame has none, so the clipping still holds.